The test suite checks the same file-saving behaviours in several places: read-only files, links, letter case and owners are each pinned at more than one layer. That makes it slow to change and noisy when it fails. Each behaviour should be tested once, at the layer that owns it.

This data-file test file has DataFiles.SaveKeepsAReadOnlyFile. It writes "old" to opt.set, makes the file owner-read-only, and checks that saveDataFile returns 0 and leaves the contents alone. The same refusal is already pinned by OptSet's read-only test and MisSet's read-only test. Both save through the settings code and check that the file is unchanged. The MisSet test also checks the stop-box text, and the OptSet test checks that nothing is printed. The settings layer probably calls saveDataFile underneath, so the bare test here adds little. I am removing it and keeping the settings tests, because they pin the user-visible part of the refusal.

This goes with trimming duplicate tests elsewhere. Link, owner and letter-case checks leave the settings tests, with a comment saying those belong to the data-file layer and the file replacement. The opt_set command test moves to end-to-end runs. The opt_mark quit test and an older tool-table test also go. I still need to confirm that the link and case tests really live at the data-file layer, so nothing ends up untested. I also need to check that no helper or include here becomes unused once this test is gone.